When a receive run cannot read the processing history, it cannot tell which receive jobs are still unfinished. Today it notes this and goes on to take new incoming files anyway. That can start new work ahead of jobs that were never finished. Such a run should take no new file, end with a clear reason, and leave the waiting files in place.

At present `CarryOnUnfinished` handles a failed `FindUnfinishedJobs` by setting `report.unfinished_left` and returning true. It does the same when `CarryOnJob` fails for one job, and then keeps going with the rest. After the lock is taken, `Run` only returns early on a stop request, so the loop over the marked rows still takes new files. The flag just makes `all_well` false and prints a message in the batch main. The rule I want is that new files are never taken while unfinished jobs may exist. So the history failure should be a run end, not a side flag. I am adding `RunEnd::kHistoryFailed` with a `reason` and removing `unfinished_left`. `CarryOnUnfinished` will set `report.end` for both a stop and a history failure, and `Run` returns whenever `end` is no longer `kFinished`. A failed job carry-on also stops the pass right after that job's report is recorded. The batch main then prints the reason.

The test sits in the lock test. The link folder gets a waiting `A1.dat`, the history is dropped with `work_.Db.reset()`, and then two things must hold: the run ends with `kHistoryFailed`, and the file is still there with the same content. The lock-failure step before it should also leave that file untouched.